The "+ PEDALS" library button toggles its state on click but is set up separately from the other toggle buttons in the main component. It should behave and be configured like them, so every toggling button in the UI stays consistent and doesn't drift apart.

Right now libraryCtaButton gets its text from setButtonText and then turns on setClickingTogglesState (true) as a separate step. The other toggle buttons probably share one setup path. Making this button a toggle by hand means it can miss whatever that shared path does, such as toggle-specific colours or accessibility flags. I want it configured through the same helper, makeToggling, which takes the button and its label. Whether that helper is new or already exists elsewhere in the impl still needs a check, as does what exactly it sets beyond the text and clicking-toggles flag.

The component ID, the text colours for both on and off states, and the onClick handler that calls onLibraryCtaClicked all stay as they are. One edge case matters: if makeToggling sets its own text colours, the explicit 0xff201404 colours applied afterwards still win, because they come later. A test should pin down that the button still has the text "+  PEDALS" with two spaces, toggles its state on click, and still runs onLibraryCtaClicked.